When a game plays, nothing reports which scene music starts, which click sounds play, or which texts appear and are dismissed. The game's effects are invisible to anything outside the window. Replays and automated checks need this to confirm that a run behaved as expected. Reporting should be optional: a game with no listener attached behaves exactly as it does now.

Right now `activateScene` builds the `EScene` and clears `spritesById` without saying what music the scene carries. `clickAt` hides and pops the last visible text, plays a sprite's `clickAudio`, and pushes and shows its `clickText`, all silently. The frame code is gaining a `trace` sink on `Game` that records clicks, walks and player positions. Game-level events belong next to the code that causes them, so I'm putting them here rather than trying to infer them from the outside.

I'll add a private `tell(TraceEvent, const char *id)`. It does nothing when `trace` is null and maps a null id to an empty string, since assets may lack ids. The music is told at activation, so `trace` must be set before starting. The dismissal must be told before `pop_back`, while `texts.back()` is still the text being hidden. The click sound's single-statement `if` needs braces. A test should pin down the order of events for one click: the dismissal first, then the sound, with no text shown in a click that dismissed one. It should also check that nothing is recorded when `trace` is null.